The crash-consistency test kills a device's Save at each write it makes and checks that the device never loses the old or the new address. Now the registry keeps its write-ahead log between processes and folds it into the database only once it has grown. So a Save can also fold the log, and no test kills the Save while that happens. I want the same guarantee checked for a Save that folds a long log. I also want the test to fail if the Save does not actually fold the log, so the coverage cannot quietly disappear.

Today `AKillAtAnyChangeLosesNothing` does all the work in its own body. It builds a model device for the family's board and runs a script that types `kOld`, clicks IDC_SAVE and confirms. It waits for the first registry save. Then it counts the writes a second run makes while saving `kNew`, and kills a copy of the device at each sampled point from `pointsOf(calls)`. That model device always starts with a short log. Earlier, closing the registry folded the log on the way out. Now the log stays and is folded only past a size threshold. So the existing scenarios probably never see a Save that folds it, and a kill partway through a fold is exactly the case I have not exercised.

I don't want to copy the whole kill loop into a second test. I'll move the body into a protected member of the fixture, `killTheSaveAtEachChange`. It takes a `prepare` callback that runs on the model device after the first save and before the counted run, plus a `foldsTheLog` flag. The existing test then calls it with a no-op callback and behaves exactly as before. The new case supplies a callback that leaves the device with a long log. `std::function` needs `<functional>`.

To grow the log, the callback points the process at the model's folder with `kx::setCurrentDevice`. It merges 2000 REG_SZ values of 100 'x' characters under `HKEY_LOCAL_MACHINE\Software\Filler` through `kx::importRegistry`. These are unsaved live values, so the next Save has to copy them into the saved registry. That copy is what should push the log past the fold threshold and make the Save fold it mid-run. The callback has to end with `kx::closeRegistry()`, so that the test process does not still hold the database when the device program runs and is killed.

Whether the fold really happens depends on sizes I can't pin down by reasoning alone, so the test checks it. When `foldsTheLog` is set, after the counted run I assert that the counted device's `registry.db-wal` is smaller than the model's, with the message "the Save did not fold the log". If a later change to the threshold or the schema stops the fold, the test says so instead of passing while covering nothing new. The check belongs after the existing ones that `calls.size()` is over 20 and the stored entry is `kNew`. Since the helper returns void, the ASSERTs inside it still just end the test.

Cost is the main edge case. A fold means many more writes, and every kill point reruns a Save. Running the long-log case across every family and every order would take far too long. I'll put it in its own fixture, `CrashConsistencyWithALongLog`, derived from `CrashConsistency`. I'll instantiate it for a single scenario, `kFamilies[1]` with `kOrders[0]`, and note why in a comment. Both instantiations should name their cases the same way, so I'll lift the naming lambda into a `scenarioName` function and pass it to both.

The new test should show that a kill at any sampled write during a Save that folds the log still leaves the device reading either the old address or the new one. It should never lose both or mix them. The existing loop already checks this through `addressValue` and `storedEntry`, so the new case reuses those checks unchanged. The only extra assertion is that the log really shrank.